When the main window closes, it deletes Temp.txt in the Param folder whenever that file exists, no matter which running copy wrote it. If two copies share one Param folder, closing one wipes the other's autosave. Closing should remove only this copy's own autosave.

Today closeEvent builds Temp.txt from state_.shell.ParamPath and removes it with fs::remove whenever the path is not empty and the file exists. It never asks who wrote the file. I want the window to hand this job to the entry screens through a "DropAutosave" command, since they write the autosave and can know whether another running copy owns it. Keeping a file check inside MainWindow would spread ownership knowledge into two places.

That breaks the closeQuestions test. It fakes Temp.txt with ShellFixture::WriteFile, and such a file is probably now treated as someone else's and left alone. So the test has to create the file the real way. It opens a project with WriteProject("Recall") so entry has data, adds the entry grid, and calls EntryScreens::autosave() directly. It then checks that Temp.txt exists and clears the dialog log so that opening the project leaves no leftover prompts. After that it queues the Cancel and No answers and checks that close is refused. The case where another copy owns the file still needs its own test that checks the file survives.